Several source files, this test file among them, have lines that run past the column limit set by the project's formatter, along with other spots the formatter would lay out differently. Every file should match the formatter's output, so that running it produces no changes, diffs of real edits stay clean, and any formatting check can pass. The reformatting must not change behaviour.

In this test file, two statements are longer than the formatter's column limit. One is the ternary in PowersMatchModExp that picks `length`, either a clamped `std::min<uint32_t>` for the first eight iterations or `RandomLength` after that. The other is the `ASSERT_TRUE(BN_mod_exp(...))` call in PowersMatchOpenSsl. I want to break each one the way the formatter does. For the ternary, the initializer moves to its own line after the `=`, and the `:` branch lines up under the `?` branch. For the assert, the whole `BN_mod_exp` call goes onto a continuation line inside `ASSERT_TRUE`. The tokens, order of evaluation and semantics stay exactly as they are. The random seed and the loop bounds are untouched, so both tests draw the same values.

The same pass covers the other files. It wraps over-long declarations and calls, and it collapses short functions and `switch` cases onto single lines where the style allows that. In the time-value test, the hand-aligned table of rows in DecodeTime is better kept as it is. I'll fence that table with clang-format off/on rather than let the formatter reflow it. No new test is needed. The existing suites should still build and pass with the same results, and running the formatter over the tree again should leave every file unchanged.